Copying a large bitmap and then quickly copying something else, such as a link, blocks until the previous picture's background PNG encoding finishes. Several big images copied in a row make it worse. Replacing the clipboard should be immediate and should not depend on encodings nobody requested.

Right now `TClipboardData` encodes the PNG through `std::async` and stores the result as a shared future in `m_png`. Before `setPicture` replaces the picture it waits on `m_png` if it is valid, and the destructor waits the same way, with a comment saying the worker reads `m_picture`'s pixels. The lambda captures `image` by value, so that wait is probably not needed to keep the pixels alive. Even so, every new copy stalls on the old encode. Simply dropping the waits would not help, because a future from `std::async` blocks in its destructor when it is the last reference, and `m_png = {}` would still wait.

So I'll create a `std::promise`, store its shared future in `m_png`, and run `EncodePngFast` on a detached `std::thread` that owns both a copy of the image and the promise. Dropping the future then returns at once. The orphaned thread finishes on its own, and its `set_value` goes into shared state that no reader is left to see. The destructor becomes defaulted. A test should copy a large bitmap several times, then copy a link, and check that the text reads back and that `image/png` no longer appears in the targets.